A payment code whose DIAVENCTO field holds anything other than digits currently raises an error as soon as the field is read, both when the code is loaded by ID and when a summary asks for it. Treat such a value like an empty one, as day 0, and refuse it only where a due date is computed from it.

Right now TCodigoRecolhimentoConfigurado::DiaVenctoNumero hands DiaVencto and IdCodigoRec to integridade::DiaVencimento. Its header comment says that yields 0 when the field is empty and an error naming the row for anything but digits. The loader in GetCodigoRecolhimentoByID does the same with column 4, so a malformed value fails the read itself. I want parsing to stay lenient and leave the decision to the point that needs a real date. The header comment will say GetVencimento refuses a due date computed from 0 and names the code. The integridade::DiaVencimento path can't do that, since it reports at read time.

So both call sites switch to InteiroOuZero, which is probably provided through formatacao, and the integridade includes go from both files. Whether GetVencimento really rejects a day of 0 with the code in its message still needs a look. If it doesn't, this only moves the failure to a wrong date. Tests should check that empty, non-numeric and ordinary numeric DIAVENCTO values come back as 0, 0 and the number, and that asking for the due date of a code with day 0 fails and names the code.